After an incremental edit next to an absolutely or fixed positioned box, the scroll extents can differ from a fresh layout of the same document. This affects the document's width and height, the body's scrollWidth and scrollHeight, and the box's parent's extents. They grow according to where the positioned box was placed by the previous layout, not where it belongs now. Attribute changes, text changes and inserted paragraphs all show this. Scroll extents after any edit should match a fresh layout exactly, whether the box is page-wide, stretched by left/right, narrow, fixed, or nested inside a relatively positioned ancestor.

In `LayoutEngine::computeOverflow` each child of a box contributes its used width and height, or the larger of those and its content size when it does not clip, to that box's overflow. The only exception is a `Position::Fixed` child, which is skipped. An absolute child is measured like any in-flow child. That is a problem because an absolute box is placed by its containing block, and that happens after the boxes between them are laid out. During an incremental relayout, the pass over those intermediate boxes therefore reads the absolute box's used values from the last layout. Those stale positions and sizes then feed into the parent's, the body's and the document's extents. A fresh layout has no stale values, which is why the two disagree.

The fix is to stop an intermediate box from measuring an out-of-flow child at all. A box counts an absolute child only when it could be that child's containing block: either the viewport or a box whose style `isPositioned()`. Otherwise the child is skipped, and I set the function's existing `outside` flag. My reading is that this flag marks overflow that an ancestor has to settle, but that needs a look to confirm it does what I expect here. Fixed children stay skipped as before. I prefer this over resetting the absolute box's geometry before the pass or re-running overflow for every ancestor after placement. The rule "only the containing block counts it" follows the actual order of layout, so it cannot read half-updated values.

The edge cases are in the containment chain. With a plain div inside a relative div, the plain parent skips the absolute box and the relative div counts it. With no positioned ancestor, the viewport counts it. The check is only whether the box could be a containing block, not whether it is the nearest one. That seems enough as long as the absolute box's placement is settled before a positioned ancestor is measured, and that ordering deserves a check.

The test should lay a document out at 300 by 150 with a long wrapping paragraph that scrolls. It should include the box variants: page-wide, stretched by left and right, narrow, fixed, and absolute inside a positioned block. For each variant it applies an attribute edit, a text edit or an inserted paragraph. It then compares the document size and the scroll sizes of the body and of the box's parent against a fresh `RenderedDocument` of the same document.